When a continuous-distribution analysis takes its s-grid from a file, almost any content is accepted. Fifty equal values give a distribution of inf, a file of zeros gives NaN, a single value, a descending list, a nan or inf entry, or an s with no finite molar mass all go into the computation. A huge Resolution, or a grid file with millions of points, starts allocating until the system kills the program. Each such grid should be refused up front with an error box giving the specific reason, or the memory figures, and nothing should be allocated.

Today SetupContiGrid floors cs.resolution into an int, refuses only n below 2 when no grid file is used, and then allocates. SGrid reads the file and returns false only when the read fails or the file is empty. The caller then shows one generic message, "cannot read the s-values of the grid from" plus the path. After that, every s-value is turned into a molar mass inline, with no check that it is finite. The spacing and kernel code divides by the steps between neighbouring values, so a repeated value gives inf and zeros give NaN. Nothing compares the requested size with memory. A resolution of 1e30 does not even convert cleanly to an int, and large sizes go straight into AllocDistributionArrays.

I want the checks to be reusable, because the automation path also has to judge a parameter file before it writes anything. So I add an overload of ReadGridFile that takes a path and an optional reason string. The reason is either the CheckedInputFile error text or "it holds no number". The old overload stays and delegates to the new one. GridValuesFault takes the values and a mass function and returns the first fault in plain words: fewer than two values, a non-finite value, a value with no finite molar mass, or a value not strictly above the one before it. The mass is passed in as a function rather than taken from global state, because automation computes it from the parameter file's vbar, density and starting f/f0. The in-program run uses GridPointMass, which is the old inline ownMass/CalculateM rule moved out, and the molar-mass loop calls it too.

WorkStorageRefusal compares DistributionWorkStorageBytes against platform::MemoryForTheProgram. It also refuses any point count past the largest int, since no int index could address it. The message gives the points, the GB needed, the scan count and the scan point count when known, plus the available GB. Points are counted as a double so that 1e30 times ffCount cannot overflow. For 2D models the product with ffCount is what matters, so ffCount is also floored as a double and clamped before cs.ffCount is set.

In SetupContiGrid the ordering matters. I decide fromFile before allocating: the file serves only s-grids, so not DLS and not the mass-grid models. When the file applies, its values set the size and the resolution in the settings is ignored, even if it says 1e30. Otherwise the resolution check uses `!(requested >= 2)`, so NaN is caught as well. The memory refusal runs before AllocDistributionArrays, after FreeDistributionArrays has already released the old grid. For a file, n starts at 2 as a placeholder, and SGrid reallocates to the file's size once its values and their storage have passed. SGrid reports its refusal through an out string, which replaces the generic message.

Negative s-values used for flotation have to stay valid. The check is strict increase, not positivity, and GridPointMass keeps the fabs only when vbarRho is at most 1.

Tests should pin each reason text exactly: equal values, zeros, one value, descending, a step back at the end, nan, inf, 1e30 without a molar mass, and an empty file. On refusal the user's sMin, sMax and resolution must stay as entered. Two-point and negative grids must be accepted with gridSize taken from the file. Resolutions of 1e7, 3e9 and 1e30 must be refused with the storage message, leaving sValues null.